Every window still comes up in Japanese only. Captions, button and label texts and what a screen reader is told are fixed Japanese strings in the window tables. The screen reader texts such as "1桁目" or "1位の名前" are even put together from pieces, so no translator could word them differently. The program should show and speak each window in the language in use, English as well as Japanese. Japanese should stay exactly as it is today. The texts must still fit their controls at every scale, and an English-speaking player should get the same help from a screen reader.

Right now the layout functions, MakeTitleWindow, MakeGameWindow, MakeRecordWindow and the rest, write Japanese literals straight into ControlLayout.text, accessibleName, accessibleDescription and WindowLayout.caption. Some texts are finished while the table is built: "%1桁目" is filled with the digit position, the record rows build `place` as "%1位" and then append "の名前", "の回数" and "の日付", and the about window fills the mail and web addresses into its link texts. Nothing passes through Qt's translation machinery, so there is no point at which a translator could act.

The tables are probably built once and handed out by reference through TitleWindowLayout() and its siblings. That may happen before a translator is installed, and it happens only once. So I don't want to translate while the tables are built. Instead the tables keep the Japanese source, marked with QT_TRANSLATE_NOOP so lupdate collects it. The window's name serves as context, so frmIndex, frmGame, frmRecord, frmText, frmVersion and statisticsWindow each get their own group in the .ts file. A small Source() helper turns the marked UTF-8 literal into a QString. The translating happens in a Translated(window, source, argument) function called when a window is built. A second overload copies a ControlLayout with its text, accessible name and description translated. The window-building code needs a look so that it goes through this overload everywhere it reads those fields, and the caption needs the same treatment.

Pre-filled strings are the real obstacle. A translator can only reorder words if the whole sentence is one source with a placeholder. So the pieces become "%1位の名前", "%1位の回数", "%1位の日付" and "%1桁目", and the number goes into a new ControlLayout.argument field. `place` becomes just the number, and "%1位" as a separate string goes away. The link labels use the same field for the mail and web addresses. Translated() fills %1 only when the argument is non-empty and the translated text actually contains %1. That covers a control like lblScore, whose argument is meant for its description while its text "###回" has no placeholder. One argument per control is enough here because no control needs two different values.

There are a few edge cases. QCoreApplication::translate given an empty source can return the translation file's header rather than nothing, so an empty source comes back unchanged without any lookup. Texts that are the same in every language, such as "QUADRIX", "START!!", "OK", "H  :B " and the digits, stay unmarked literals. In the statistics window, each row's caption source also serves as the value's accessible description. Because both are translated at build time, they stay in step.

Other parts have to move with this. The header gains `argument` and the two Translated declarations. The language setting needs somewhere to live, probably a platform Language module, and translations have to be loaded to match it. An English .ts file has to be written. The texts the windows set later in a round, such as the count and score strings, need the same treatment where they are made.

Tests should pin two things. First, every text a player can see or hear should come out as expected in both Japanese and English, including the per-member descriptions of the control arrays and the filled addresses. Second, the existing text-fit test should run in both languages. It should read each control's starting text through Translated() rather than the raw source, and take the wider runtime strings from the program's own formatting functions instead of hard-coded Japanese.